The sources of this database layer have drifted into mixed hand formatting. Trivial one-line accessors take four lines in some places and one in others. Trailing comments use varying spacing. Wrapped expressions put the operator sometimes at the start of the next line and sometimes at the end. Long calls are wrapped in no consistent way. I want every source and header brought to one consistent, tool-enforced style, with no change in behaviour. Later reviews should show only real changes, not whitespace arguments, and contributors should be able to reformat automatically instead of guessing the house style.

Right now the implementation files disagree with each other and with themselves. `dbException::what`, `dbDatabase::isOpen`, `commit`, `rollback`, `setConfirmDeleteColumns` and `getUserCount` are each a single return or call, yet each is spread over braces on separate lines. Trailing comments such as the one after `sqlite3_close_v2(conn)` or the `throw dbException(cls, msg, rc)` line are pushed out with three spaces. Some aligned member comments in the cursor state use even more. Wrapped conditions and string concatenations, like the `waitLockTimeout` check in `busyHandler` or the error text in `convertTable`, start their continuation line with `&&` or `+`. Other files wrap long lines at different widths.

None of this was a decision; it is accumulated drift from hand editing. So the fix is not another round of hand edits. I want to apply a single formatter configuration across the whole tree and accept its output wholesale. Choosing rules and letting the tool apply them is what stops the drift from coming back. Nudging individual lines toward what looks nicest would just start a new style.

The rules I am settling on can be read off what the tool produces. Short function bodies collapse onto the declaration line, and so do short constructor initialiser lists when they fit. The column limit is probably around 120, since the joined `dbException` constructor now fits on one line and the `sqlite3_bind_blob` call now breaks only before `SQLITE_STATIC`. Binary operators stay at the end of the broken line and the continuation is aligned. A trailing comment gets exactly one space before `//`. A case label with one short statement and its break stays on one line. In headers, a `template <class T>` prefix goes on its own line. Empty constructor bodies get their braces on separate lines, and a blank line separates the public members from `private:`. Some of these, such as the expanded template constructors in the field descriptor, make code longer, and I accept that for consistency.

The edge cases I care about are the ones where reflowing could change meaning. String literals split across concatenation must keep their exact spacing. The column-deletion message in `convertTable` must still read "... stored field X is no longer declared ...". The `CREATE INDEX IF NOT EXISTS ... ON ... (` pieces must still join with the same spaces, or the generated SQL changes. Comment text must stay word for word, including the notes about dropped transactions and handlers that return. Macros and preprocessor lines deserve a glance too, since a formatter can occasionally mangle them. I will check the result rather than trust it blindly.

This has to cover every source and header at once, including the cursor code, the query lexer and the public header. A partial pass would just create a new seam between formatted and unformatted files. It would also be worth adding a format check to the build or CI so new code stays conforming, though where that hook belongs still needs a look.

For verification, the behaviour tests should pass untouched, because no logic moves. The stronger check is that compiling before and after yields the same behaviour, and that running the formatter a second time changes nothing, so the output is stable. If any test asserts an exact error message or generated SQL string, it is exactly the one that would catch a botched literal split, so I will make sure such assertions exist for the `convertTable` messages.